During a call, the person on the other end hears their own voice come back through our speaker and microphone. The echo cancellation in the capture path removes nothing we can measure, and its automatic gain control makes the leftover echo louder. I want the far side's voice gone from what we send, even when the speaker is loud. When both sides talk at once, our own speech should still come through at close to its normal level. Noise suppression and the removal of low rumble should keep working as they do now.

Right now the playback chain has a `webrtcechoprobe` between `level` and the output converters, named by `nextProbeName()`. In the capture chain, `webrtcdsp` looks that probe up by name and runs echo cancellation, gain control, the high-pass filter and noise suppression. The `appsrc` stamps each buffer itself (`do-timestamp` TRUE). The `pulsesink` is non-async and may provide the pipeline clock. When I trace the timing, this setup can't work. The probe dates the speaker's audio as if the pipeline's latency were only the received path's, but the sending path's latency is larger. So the canceller aligns the microphone with the wrong moment. On top of that, gain control raises whatever echo survives.

Two more timing faults make it worse. The pipeline distributes latency once, when it starts. The received path gains the jitter buffer's latency only after webrtcbin adds its pads, so the sink plays everything late and any reference dated by latency points at the wrong moment. Also, the sink's clock comes from the sound server. It stalls until audio flows and then jumps, while microphone frames arrive on the system clock. Echo pairing needs one steady clock.

I don't want to patch the probe further, since its latency assumption is internal to the element. Instead I'll switch off `echo-cancel` and `gain-control` on `webrtcdsp` and keep its filter and noise suppression. In front of it goes a speexdsp canceller that I control. `EchoReference` taps the `level` src pad, where the audio is already in the call's single format, and records each sample dated by running time plus the latency seen at that pad. `SpeexEchoCanceller` taps the src pad of an `audiobuffersplit` set to 10 ms buffers. For each frame it reads the reference at that frame's capture running time. This pairs the two streams by timestamp, with no element guessing latency.

For the clocks, I'll set `provide-clock` FALSE on the sink so the pipeline runs on one clock. I'll turn `do-timestamp` off on the appsrc, because the capture time should come from when frames actually arrived. `CaptureFeed` now takes a byte rate (rate times channels times two bytes), so it probably stamps buffers itself; I still need to confirm it uses the system clock. For latency, I'll recalculate whenever a LATENCY message reaches the bus sync handler and whenever webrtcbin adds a pad. That handler runs on a streaming thread, so I'll walk up from the source object to the top-level bin and call `gst_bin_recalculate_latency` through `gst_element_call_async`.

A few edge cases matter. Buffers without a valid PTS, or whose running time is invalid, go through unprocessed. The reference returns silence for moments when nothing was played, such as before the far side speaks. The canceller only processes whole frames, so a partial frame is left alone; the split should prevent that from happening. The constructor now builds the feed and the reference, and the header drops `probeName_` and adds `reference_`.

Tests should pin down several things. Reading the reference at a given heard time returns exactly the samples played then, shifted by the reported latency, with silence in the gaps. A capture frame stamped at time t gets paired with the reference at t. A late latency update moves the pairing. And with only the far side speaking, the processed microphone output drops well below the input, while near-side speech over it keeps roughly its level.